The error types pick their output language through a bare boolean, so calls like text_in(false) or text_in(true) say nothing about which language comes out. The compare code also keeps free helpers for its error texts and display that only repeat the member functions. Callers and tests should pick a language by naming it, the same way across grid, IBT and compare errors, and should use a single way to get error texts. Ambiguous booleans invite mixed-up translations and leave two APIs to maintain.

Today DeltaError::text_in and CompareError::text_in take a bool, and display() turns shared_language_value() into that bool by checking it against Language::Pl. CompareError::text_in then turns the bool back into a Language for its visitor. The visitor passes the bool on to the nested grid and delta errors. This back-and-forth is the root of the problem: the Language enum already exists, and the boolean only hides it. I'll change both signatures to take a Language and work out a local pl flag inside for the string choices. display() then passes shared_language_value() straight through, and the visitor passes lang to the nested errors. The GridError and IbtError text_in calls in the tests move to Language::En and Language::Pl, so those types get the same signature, and anything else still calling text_in with a bool needs a look.

I'll also drop the free helpers compare_error_texts, grid_mismatch_texts and compare_error_display from the header and the source. Each one only forwards to texts() or display(), so keeping them means two names for one thing. Any caller of these helpers has to move to the member functions.

In this test file, TextsInBothLanguages should call c.error.texts() directly. The broken-grid check builds a DeltaError from BrokenGrid and reads .texts().en. TrackLabelFallsBackToName uses text_in(Language::En). CompareOptions' hints carry a polish boolean today, and the lap-with-itself test switches that by language, so it becomes hints.language set to Pl or En. The definition of hints still needs a look. The tests should keep pinning the exact English and Polish strings, so the rework changes no message text. Separately, the memory-cap skips should report cap.skip_reason() instead of a fixed message, so a skipped run says why the cap could not be applied.